When a reader types words that are not an address, the view shows a page saying it cannot be opened, and that is the end of it. That page should offer to search those words, using the search address the owner sets, so the reader is not stuck.

Right now ErrorPage::Inner and ErrorPage::Html take only the address and the reason. TBrowserView::Navigate sends input that QUrl::fromUserInput cannot make into an address to showErrorDocument with the NotAnAddress reason. The page can say what went wrong, but it has nowhere to send the reader next. Navigate already knows the words and can build a search address from a prefix the owner sets. So the error page only needs one more input: a QUrl to offer as a search link. I give it a default of an empty QUrl so that every other caller, the connection, certificate, HTTP and DNS failures, keeps working with no change.

The page should show the offer only when the search URL is valid and not empty. Navigate leaves it empty when no prefix is set or the words simplify to nothing. The address is still shown as text, never as markup, and the link target should probably be escaped as well. Tests should check that the offer is absent with the default, present with a valid search URL, and that markup in the address stays inert.